The shell's background worker wakes every 30 ms even when nothing needs doing, whether no keyboard is attached or the shown page has no live display and no battery or notification poll is due. That is about thirty-three wake-ups a second spent on nothing, which costs CPU and power. An idle worker should sleep until something is actually due. Queued tasks, page changes and a handed-over program to wait for must still be picked up promptly.

Today each pass of ShellWorker::Run either takes queued tasks or, when a device is present, calls IdleWork. IdleWork runs the shown page's live frame (key colours, per-key animation, or music while the keyboard is online) and then polls battery and notifications. The base thread loop then sleeps out the rest of kPeriodMs and starts again, whether or not anything was done. I want the pass to report whether it did live work, so IdleWork returns true in those cases. Live pages keep the 30 ms cadence. Otherwise the pass asks the base thread for a longer rest: up to the next poll as the device reports it, clamped to a new one-second ceiling, or the full ceiling when there is no device. Stretching the period itself would be the wrong fix, because the period still has to separate passes when they are busy.

A longer rest is only acceptable if it can be cut short. Queuing a task, SetCurrentPage and SetWaitProcess must therefore call Wake. SetCurrentPage moves out of line for that. The queue's wake-up hook is set on start and cleared on stop. A test should show that an idle worker with polls 200 ms apart makes only a handful of passes a second, that a queued task is still picked up in well under 100 ms, that the light page reads colours every pass, and that with no keyboard nothing polls at all.